Adding a block fails outright when another caller adds or deletes a block between our "A_FIND" lookup and the add request itself, and the caller just gets a lookup-again status back. Block adds should ride out such concurrent structure changes the way the other administration requests already do, instead of failing spuriously.

Right now add_request reads the address from the group with get_binary_bounded starting at the IPN field, then calls group.block_request with add set to true, and hands back whatever it returns. If someone else changes the block structure between the find and the add, the request comes back as PVN_E_LOOKUP_AGAIN and block_add returns that to its caller. I'll wrap the call in repeat_while on PVN_E_LOOKUP_AGAIN, passing false and the add_request lambda, because I expect the other admin requests to use this same helper. That makes "retry as often as they do" hold by construction and avoids a hand-written loop. I still need to check what the false argument and the retry limit mean there.

Retrying only works if each attempt starts clean. add_request leaves the item it used under handle in the group, so the next pass would find it already there. So I'll make add_request always call pvn_delete_ntf on the handle before it returns, on success and on failure, and keep the status instead of returning early. A test should force PVN_E_LOOKUP_AGAIN once and then check that the add succeeds, that no stray item is left behind, and that other errors still come back unchanged without a retry.